At startup the main form blocks until the embedded browser has loaded its blank document. Until then the splash cannot close and the user waits. Startup should not hang on the browser. A page asked for before the browser is ready must still be shown once it is, and the character's greeting should come exactly once, after that first page appears.

Today SetUpBrowser probably both creates the browser and waits on the blank document before going on. Only once it returns does the form set documentReady_, which says pages can go into it. That wait holds up the rest of the start. I will split the work. SetUpBrowser only creates the browser and starts navigation to the blank document. WaitForBlankDocument runs the start's events until the document exists. FinishStartBuild ends the build and removes the splash. GreetWhenShown has the character greet once the first page is visible.

Because a page can now be requested before documentReady_ is true, I store it in pendingPage_ and flush it when the document arrives. A later request probably replaces an earlier pending one. greeted_ guards the greeting so that a second navigation or a repeated document event does not make the character speak twice. The .cpp needs the matching definitions, and the document-complete handler has to call them in that order. A test should check three things: a page asked for early still shows, the greeting happens only once, and the splash closes without waiting on the browser.